The simulated trunk scanner ignores the raw text commands that the trunk tracker view now sends for live edits. Choosing a channel with "MA" followed by a three-digit number, then sending "LON"/"LOF" or "ATN"/"ATF", has no effect. The sim should remember each channel's lock-out and attenuator and report them in its status while that channel is tuned, so the view's live-edit path can be exercised end to end.

At present SimTrunkScanner handles only TrunkCommand records. A raw-command request probably goes to SimReceiver::Handle, and the scanner keeps no per-channel parameter state, so FillStatus has nothing to put in the current-parm lock-out or attenuator fields. I am overriding Handle in this class. Any request that is not RequestKind::RawCommand, or that has null text, still goes to the base class. For raw text, I split on carriage returns. A five-character line starting with "MA" sets m_textChannel from its digits. "LON"/"LOF" and "ATN"/"ATF" then write into a std::map keyed by that channel, and unknown lines are skipped. The reply is {0, true}.

I use a map rather than an array because channel numbers are sparse and depend on the organisation. It also lets FillStatus tell a channel with no flags apart from one with both flags cleared. Flags are reported only when the tuned channel has an entry. Input with no trailing CR still yields its last line. The test needs to show that flags on another channel (007) do not reach the tuned channel, that the tuned channel reports both flags, and that LOF clears only the lock-out.